Today only a refusal caused by someone else's entry in the way is shown as a refusal with a fitting tip. When the data sit behind a link the program does not follow, or a file may be written but not read, the error box gives a generic or misleading hint. The result could be that the user deletes the link that leads to their data. Each of these cases should appear as one refusal with advice that fits it.

Right now `FehlerTip` checks the cause for `platform::EintragEntfernen` and returns the "lassen Sie ihn entfernen" tip. `Abweisung` treats only that marker as a refusal. A cause that says a link was not followed, or that the user has only write access, falls through to the switch on the error number. A number like 70 or 75 can then pick up a tip that does not fit, probably one about write protection. For a link this is harmful, because advice to remove the entry would destroy the way to the data.

I add two checks before the number switch, keyed on `platform::VerknuepfungNichtGefolgt` and `platform::NurSchreibrecht`. The link case tells the user explicitly not to remove the link and to have it fixed. The write-only case asks for read permission. `Abweisung` has to recognise both markers too, so they go through the refusal path as one box. Matching on the marker text fits the existing approach better than adding more error numbers, since the same numbers cover unrelated causes. The tests should check one box per case with the OK-only, exclamation, system-modal style. The box should contain both the cause and the fitting tip, never mention "Schreibschutz", and leave the "Programm" error value unset.